At shutdown the app logs "shutdown" and then closes the log. While that happens the engine thread is still polling and logging, so one of its lines can land after "shutdown". Writing the final line and closing should be one step, so "shutdown" is always last.

Right now kpr_log takes _logLock, writes a timestamped line and releases the lock. kpr_closeLog then takes the lock again and moves _logger out so the logger is destroyed outside it. Between those two lock holds, another thread's kpr_log can get in and write after "shutdown". Adding a comment or reordering calls in shutdown() can't close that gap. The write and the move of _logger have to happen under a single hold of the lock. I'll add an overload kpr_closeLog(lastLine) that does both. To keep the line format identical to kpr_log, I'll pull the null check and the timestamped write into a helper in an anonymous namespace that assumes the lock is held, and have kpr_log use it too. juce::ScopedLock is probably reentrant, but a lock-held helper is cleaner than nesting. The plain kpr_closeLog stays as it is. shutdown() calls the new overload, and the header documents it.

For tests, I'll move the busy writer thread into a shared struct and run many rounds. Each round reopens the log, starts the writer, waits until it has written 20 lines, closes with "shutdown" and stops the thread. It then asserts there are at least 21 lines and that the last one is exactly the prefixed "shutdown".